The board session opens a second connection to the room's file server, but nothing handles it. Its connect notification is ignored, nothing it receives reaches the picture transfer, and the snapshot and sync-put requests coming from the board go nowhere. Pictures and board state therefore never travel over the file connection. The session should own and drive that connection so that picture replies and periodic snapshot sync work again.

Today the session builds its room, drawing, sync and picture parts on top of two sockets, but the file socket is only handed to the room and the picture transfer. The kMsgFileConnected case just returns true, with a comment saying the board synchronisation uses the connection. Timers fall through to m_sync only. The RestartSnapshotTimer and PutSync overrides are missing here. I'll add a FileServerLink member to hold that whole file-connection lifecycle, so the session class doesn't swell with file-server state. It gets the file socket, the room, the core, the download list, the notify window, and a dispatch callback so that room-style bodies arriving on the file link still go through Dispatch. The session forwards the connect message to it. It offers the link the timer first, then m_sync. The two overrides and ConnectFileServer forward to it as well. Picture replies go through an IFileTransferReplies pointer, which is set to m_pictures in the constructor. SetFileTransferReplies(nullptr) drops replies.

Destruction order matters. Workers stop first. Then the replies pointer is cleared and the socket's receiver is reset, because the socket outlives the link it calls into. DownloadList gains IsWaiting so the link can tell whether a picture is still pending. Tests should cover these points:
- a connect notification hands its parameter to the link
- a timer the link doesn't claim still reaches m_sync
- file bodies arrive at the picture transfer
- no reply gets delivered after teardown